The virtual lab has no window for the virtual key's pins, so a user can't watch the pin levels or drive a pin by hand while debugging. I want a Pins window that opens from the Run menu, sits with the other debug-session windows, and answers the same debug function keys as they do. That way, stepping through code and poking inputs can happen side by side without leaving the session.

Right now the Environment constructor creates the debug form, gives it a host and a lab-chip source from `hardware_`, and then builds the other forms. The function-key actions from `editorForm_->DebugActions()` get attached to a fixed list of debug, register, watch, code and list-view forms. The editor's Run menu is gaining a Pins item that calls `Windows().ShowPinsWindow()`, so the environment has to own a pins form and wire it into the window registry. I'll create it with `Create(pins_, main)` and store it in `windows_.pins`. I'll register it through `debug_->AddLabWindow` with a button name, a translated caption and a settings key. That way it behaves like the other lab windows and doesn't need one-off handling in the debug form.

The form also needs the lab chip. I'll give `windows_.labChip` a lambda that calls `hardware_->Sync()` before it returns `hardware_->LabChip()`, so pin levels aren't stale. The plain lab-chip source given to the debug form skips that sync, and I'm not sure that skip is right for a window that reads pins. Pins has to join the list that gets the debug function keys. In the destructor I'll reset `pins_` after `debug_`, since the debug form holds a reference to it, and before `debugHost_`.

A test should open Pins from the menu and check that it shows current levels after a step. It should also check that F-keys work when Pins has focus and that the session tears down without dangling references.